The command-line tool can check, summarise, export and list code tables, but it cannot produce the guest-registration file for the State Police. Today that file can only come from the application, so it cannot be scripted, batch-run or tested from a shell. I want a `police` verb: given the guest register (Clienti.pro), an arrival date, a stay of N days and card positions in a chosen order, it writes the file into a new file in the Questura folder next to the register, or to `-o OUT`. If any guest would be refused, it writes nothing, lists the reasons and exits 1.

Right now `ToolCommands::run` dispatches `codes`, `export` and the other receipt-oriented verbs, and `kUsage` describes only those. Nothing in the tool touches the customer register or the police export. The pieces for that export probably already exist under `PoliceFile`: reading a card by position, checking a batch of arrivals into verdicts with reasons and warnings, building the bytes, and saving either to a chosen path or to a fresh file in the Questura folder. So the work is mostly argument parsing and wiring, and I want the tool to call that same code. Reimplementing the rules here would let the tool and the application disagree about what the police service accepts.

The arguments are FILE followed by `--arrival`, `--days`, optional `-o`, and one or more positions, with the options in any order after FILE. I first confirm through `layoutForFile` that FILE really is a guest register, comparing against `CustomerLayout::layout()`, so a receipts file gets a clear message instead of garbage cards. Each option takes the next argument. If the value is missing, or `--arrival`, `--days` or any position is absent, the tool prints usage and returns 2. An option given twice is an error, and so is `-o` with an empty name. A position must be all digits and at least 1. I use `Text::allDigits` on top of `toLongLong`, because the conversion alone would accept signs or stray whitespace. `--days` gets the same digits-only check. The usage line promises 1–30 days, but I only check for a whole number here. The range itself probably belongs to `PoliceFile::check`, and I still need to confirm that it reports it as a reason.

Positions keep the order given and may repeat. Repeats are not filtered. For each one I read the card, and a missing card is a hard failure that names the position. Every arrival carries the same date and days. Then I run the whole batch through `check` before anything is written. All refusal reasons go to standard error, each prefixed with the guest, followed by a count line "no file written: X of Y guests would be refused", and the exit is 1 rather than the 2 that `fail` normally gives. That needs the header comment on `ToolCommands` updated so it lists police refusals among the exit-1 cases. Warnings do not block the write. The arrival-date warning and each guest's warnings are printed with an "Avviso:" prefix, matching the Italian wording the service's messages use.

On success I save with `saveAs` when `-o` is given. Otherwise I use `saveNew` into the folder `folderIn` derives from the register's absolute directory, stamped with `Clock::now()` so tests can fix the time. The usage text says this never replaces an existing file, which I'm relying on `saveNew` to guarantee. The tool prints the saved path to standard output so a script can pick it up. A failed save names the target, or the folder with a trailing slash.

Reading the register can throw `StorageError`, so in `run` the police call is wrapped the same way `export` is, turning the error's detail into a normal failure. The new includes are for the clock, the police file logic, the customer layout and the text helpers.

Tests should pin down several things:
- the exit codes 0, 1 and 2
- that a refused batch leaves the Questura folder untouched
- that the output follows the order of the positions
- the rejection of duplicate options, an empty `-o`, non-digit or zero positions and a non-register FILE
- the "no card at position" message
- that two runs at the same fixed clock do not overwrite each other
- that warnings go to standard error while the path alone goes to standard output